The page-stage test helpers select pipeline stages by their integer position in the stage table. Stage 3 is treated specially as the trusted-context stage, and tests pass lists like {4} or {9, 11}. Comments across the scoring code also refer to stages by number. These numbers are opaque and break whenever the table is reordered. Tests and comments should name the stages they mean instead.

Right now runPageStages walks pipelineStages() and runs a row when stage.first equals 3 or appears in the int list the caller passed. It skips rows whose fn is null. The hard-coded 3 is an implicit assumption that the trusted-context stage sits in row 3. Every test call such as outcome(p, s, {9}) or runTable(cases, {5}) relies on the table keeping its current order. Each entry in the table already carries its function pointer, so the function is the stable identity. I'll add a StageFn alias for void(*)(ScoreContext&), take an initializer_list of those, and match on stage.fn. The trusted-context stage becomes stageTrustedContext, which means including its header. I keep iterating the table itself, so stages still run in table order no matter what order the caller lists them. A caller that gives two stages, like the brand-text and site-brand-cluster pair, still gets them in pipeline order.

Callers in the brand/login tests need to switch from integers to names such as stageBrandText and stageOAuthOffIdP. Those functions have to be visible to the tests, which I should confirm. Comments that say "stage 21" or "stage 3 adds 1" become descriptive. A test should pin down that naming a stage runs exactly that stage plus the trusted context. It should also show that a listed function missing from the table runs nothing extra.